Plain Deflate streams pay for a check in the inflate fast loop that only Deflate64 needs. On every match the hot loop tests whether the match length exceeds the remaining output room, even though, for plain Deflate, the output margin already covers the longest possible match. We want plain Deflate to decode without that per-match cost, while Deflate64 behaviour stays exactly the same.

Right now DecodeHuffman calls a single DecodeFast whenever enough input and output margin are available. Inside the loop, after checking that the distance does not reach before out_begin, every match also compares length against out_limit - out. If the length is larger, it stores pending_length_ and pending_distance_ and breaks so the careful path can finish the match. The comment on the loop already says that only Deflate64's long matches can exceed the output margin. For plain Deflate the branch can never be taken, but it still costs a compare and branch on every match in the hottest code. Checking variant_ inside the loop would just swap one runtime test for another. So I will make DecodeFast a template on DeflateVariant and let DecodeHuffman pick the instantiation once per fast-path entry, based on variant_. The overflow condition then folds to false at compile time for kDeflate.

The declaration in the header has to become a template member. Because the definition sits in the .cpp and is only instantiated from DecodeHuffman in the same file, no explicit instantiation should be needed, though I will check that. Tests should decode Deflate64 streams whose long matches run past the fast output margin, to confirm the pending-match handoff still works. They should also check that plain Deflate output is unchanged, including matches near the output limit.